When a column's ends can't be judged because there is a trace of ink beyond one end, the whole-column form check gives up at once. That is too cautious. The column should still tell the form whenever no competing form could have lost marks at either end.

Right now `form_of_whole_column` first rules out matches that are alike or closer with an end mark gone. Then it calls `column_ends`. If that gives back nothing, as with a trace of ink beyond an end, it returns `std::nullopt` straight away. Only when ends exist does it loop over the other forms. For each, it asks `could_have_lost_marks` and, if so, lets `fills_rule_out_lost_marks` rescue the match. So an unjudgeable end throws away pages where no competitor could plausibly be confused anyway.

I'll treat unknown ends as open at both, `ColumnEnds{true, true}`, and run the same loop. This is the most pessimistic assumption: any form that could have lost marks beyond either end still blocks the answer. The fill check needs real ends, so when ends are missing I skip that rescue and let such a form block outright. The result is never more permissive than judged ends with both open.

A test should cover two cases with ink beyond an end. In one, only a form with no possible lost marks competes, and the column yields the form. In the other, a competitor could have lost marks, and it yields nothing even if fills would have excluded it.